The shipped English→Azerbaijani data check wrongly fails once "do" is present as the auxiliary of tense and negation. That "do" has no Azerbaijani word of its own: it only marks the past tense or the negation on the verb after it. The check should accept it, while still catching any other code row that has no meaning.

The test CodeRowsAndMeaningsBelongTogether walks the code rows. For each id that tblAvtSozlukAz cannot locate, it counts the row and expects the first three characters of column 2 to be "007" or "009". It also keeps the total of such rows below 10. The shipped data now has "do" as a tense and negation auxiliary. Like the case-giving prepositions and the particles, it translates into a suffix on the next verb, so it has no meaning row. Its code is "001500", which falls outside both allowed classes, so the expectation fails for that id.

I don't want to widen the check to the whole "001" class, since that class probably covers ordinary verbs, and a missing meaning there must still be reported. So I allow exactly the full code "001500" and keep the three-character prefix test for the other classes. I also add a comment explaining why these words have no meaning row. The count limit stays as it is. The new verb-form tests cover the actual "did not"/"does not" translations.